The server has no time limits on its sockets. A client that stalls partway through its request headers, trickles a body, stops reading a response, or goes silent on a WebSocket can hold a connection open indefinitely. Each of these should be cut off after a bounded time with sensible defaults. For testing, one runtime variable, KORVANE_SOCKET_DEADLINE_MS, should shorten every limit at once. It must reject anything that is not a positive whole number of milliseconds, just as KORVANE_WORKER_THREADS does.

Right now nothing bounds how long a connection can wait: reading the head, idling between keep-alive requests, reading each piece of a body, writing, or sitting on a silent WebSocket. I'm adding a small value type, http::Deadlines, with one field per phase: head, idle, body_read, write, websocket_idle. Its defaults are 30 s for the whole head, 60 s of keep-alive idleness, 30 s per body read and per write, and Beast's suggested 300 s for a WebSocket. There's also a Deadlines::all(d) that sets every field to one duration, which is what KORVANE_SOCKET_DEADLINE_MS feeds. One knob is enough for tests, and per-phase variables aren't needed yet. The WebSocket route's takeover now takes a Deadlines, so it and its tests have to be updated too.

parse_deadline should behave like parse_worker_threads. It returns the milliseconds for "250" and nullopt for "0", "", "-5", "1.5", "1s", a leading space, and a number too large to fit. That means strict digit-only parsing with an overflow check, not a permissive stream parse. The unit test pins down that parsing, that all() fills every field, and the defaults. The shell test checks that the binary exits with 101 and names the variable and quoted value on a bad setting. Separate slow-client tests exercise the real deadlines against the binary.